The refined search always builds formulas from the same fixed operators, and there is no way to say which ones a problem should use. Users want to pick the operators themselves as a "name[:weight], ..." list. That list can include sin, cos, tanh and abs alongside the usual ones, and each weight adds to a formula's complexity. Candidate trees drawn at random should then contain only the chosen operators. Mutation and crossover must also handle the new function nodes properly and not silently pass them through unchanged. The classic search should keep behaving exactly as it does now.

Today ExprGen has one constructor, taking the feature names and an Lcg. random() makes the classic draw. Below a budget of 2 it returns a leaf. Otherwise it draws a leaf with probability 0.35 and then chooses among binary and the fixed unary kinds. mutate and splice switch over Expr::Kind and end with a fallback that returns the parent or host unchanged. Its comment says it is unreachable because Kind has seven values.

Kind is growing function kinds: Sin, Cos, Tanh and Abs, built through Expr::function. With that, the fallback is no longer unreachable. A sin node would simply be copied as is, so mutation and splicing would never reach inside it. Separately, the generator ignores any operator choice. The refined Search now holds cfg.operators, scores with it and checks trees with allows(). So random trees containing excluded operators would just be wasted candidates.

I am adding a second constructor that takes an OperatorSet. It splits the allowed operators into binary_ (the first four Operator values) and unary_ (the rest), and sets restricted_. random() sends a restricted generator to random_from_set and otherwise leaves the classic path alone. The classic constructor never sets the flag, so a given seed should still give the same stream there; I need to check that the flag defaults to false in the header. Drawing the classic trees and throwing away the ones that break the set would be simpler, but it wastes draws. It can also loop almost forever when the set is narrow.

random_from_set keeps the classic shape: a leaf with probability 0.35, then binary with 0.55, and each operator equally likely within its group. If one group is empty, the other is always used. If both are empty, or the budget is below 2, it returns a leaf. The b draw happens even when one group is empty, which keeps the stream shape fixed. Binary operators are cast straight to Op, which relies on Operator's first four values matching Op's order; operator_of makes the same assumption. Pow takes an exponent from -2, -1, 2 and 3, since x^1 is just x. Sin and cos wrap their argument as 1·x so that constant fitting can find the frequency. That scaling adds a Mul node even when the set leaves Mul out, so I still need to check how allows() and the complexity count treat it.

In mutate and splice, the new default branch rebuilds the node with Expr::function(kind, ...) around the recursed child. That covers every function kind that has no case of its own. The explicit Exp, Log and Sqrt cases stay as they are. Elsewhere, the Search constructor passes cfg.operators to gen_ and builds its growth and wrap lists from the set. Seeding skips the linear tree unless both + and * are allowed, and skips power-law trees that allows() rejects. Simplification is only accepted when the simpler tree still fits the set.

Tests should cover the following. A restricted generator, over many seeds and budgets, gives only trees that allows() accepts, apart from the sin/cos scaling question above. A set with only unary or only binary operators still produces trees, and an empty one gives leaves. The same seed gives the same tree. The classic constructor's output is unchanged. Mutating or splicing into a sin, tanh or abs node keeps the node's kind and changes its inside.